prepare_backup and secure_copy each carry an identical run of steps for copying a whole file into an already-opened output: stat the source, copy its bytes, apply its permission bits, fsync when saves are set to sync, and close with a checked close. The only difference is the error reported when the stat fails. Two copies of this sequence can drift, so a fix to one path (for example how sync or permissions are handled) may never reach the other. The sequence should live in one place, with both callers behaving exactly as they do today.

Today prepare_backup and secure_copy each open a temporary file, wrap it in an Fd named out, and then run the same five steps against the source path. First they stat the file, mapping a failure through os_errno_code with a fallback. Then copy_into writes the bytes. Then fchmod applies st_mode masked to 07777. Then file_io().fsync runs if save_settings.sync is set, with a failure turned into write_errno(errno). Finally out.close_checked() closes the file. The only thing that differs between the two is the fallback code: ERR_FILE_NOT_FOUND in prepare_backup and ERR_OPENING_FILE in secure_copy. Everything after that step (the rename to leftover_old_name, the cleanup when rc is set) is specific to each caller.

I'll pull the five steps into a helper placed just after copy_into. It takes the Fd by reference, the source path, and the fallback ErrorCode, and returns the rc. Each caller then gets its rc from one call and keeps its own rename and cleanup logic. Passing the fallback as a parameter keeps each caller's error code exactly as it is now. I don't want to fold this into copy_file_safely, even though it also stats and copies. That function creates its own temporary beside dest. These two callers open the output themselves and need the descriptor before the copy starts, because prepare_backup may dup it into hold and secure_copy always does. So the helper has to accept an already-open Fd and not open anything itself.

I have to keep the edge cases exactly as they are. The return value of fchmod is still ignored, as it is now. The fsync still happens only when sync is enabled. close_checked is reached only if every earlier step succeeded, so after a failure out still owns the descriptor and closes it when it goes out of scope, just as before. The dup'd hold descriptor is taken before the call, so its timing does not change. Taking the Fd by reference matters here, because close_checked has to act on the caller's object.

No other file should need to change, since the helper is file-local. Existing tests should pin this down. A backup and a secure copy should keep the source's mode and contents. When the source is missing, the backup path should report ERR_FILE_NOT_FOUND or the errno-derived code, and the secure-copy path should report ERR_OPENING_FILE or the errno-derived code. A failing fsync with sync enabled should still surface as a write error.